Several test files each read the run office fixture and fill in its settlement and template placeholders by hand. Each also keeps its own copies of small helpers such as a file reader. The copies can drift apart. The tests should get the run office text and these helpers from one shared place.

This file defines a free `readText` helper outside the anonymous namespace. `SheetOffice::build` uses it to load run-office.txt and then substitutes "{{SETTLEMENT}}" with "Mayo 2024" and "{{TEMPLATE}}" with an empty string. The crear-informe and send-step tests repeat that same read-and-replace sequence, the pages test repeats it with the demo slip template in place of the empty one, and several of them also carry their own writeFile copies. Because `readText` here is not static, it probably risks clashing with other definitions once shared test helpers exist. I'm moving these tests onto a shared `runOfficeText()` with defaults of "Mayo 2024" and no template, plus a shared `readText`. That is why the local `readText` goes away.

`readText` is still used for the apportionment fixture, so I need to check that the shared version keeps the same signature and returns an empty string on failure. A missing fixture now gives an empty base, as before. The real check is that `SheetOffice` builds the same tables as before.